Capturing draws is slow in frames with many draws. Every draw takes a register snapshot, and that costs far more than the few registers that changed since the last draw. Even one changed register means copying whole tables of pointers to the unchanged parts. The copy also rereads values the previous packets only just stored. Each snapshot must still return every register exactly as a full copy of the file would at its draw, across submits and resets. What I want is for a draw to cost next to nothing, with the cost paid only for registers actually overwritten later.

Today each draw calls TakeSnapshot. It looks at the dirty-node marks and, if any node was touched since the previous draw, allocates a new root from the arena. It copies the previous root's 32 node pointers into it. Then CopyNode makes a new node by copying 16 leaf pointers and copies each dirty 32-register leaf out of the register file. Register packets only set bytes in dirtyLeaves and dirtyNodes, through MarkFewDirty or MarkDirty, after the values are stored. Snapshots that change nothing share latestRoot.

The cost lands in the wrong place. A draw after a single register write still pays for a root and a node table. It also reads back leaves that the packet loop stored moments ago. Most frames rewrite the same few leaves between nearly every draw, so this overhead repeats draw after draw. I could shrink the nodes or flatten the tree, but any scheme that builds something at the draw still pays per draw for the parts that stayed the same.

So I will turn it around and copy on write. A snapshot becomes just the history pointer plus a version number, taken with version++. Leaves shrink to 16 registers. For each leaf, leafVersions records the version at which it was last preserved. Before the first write to a leaf since a snapshot, KeepLeaf appends a LeafCopy tagged lastVersion = version − 1. That copy holds what the snapshot saw, and so did every earlier snapshot back to the leaf's previous copy. The values copied were usually written long before, not just stored.

To read a leaf, EarlierLeafValues uses lower_bound to find the first copy whose lastVersion is at least the wanted version. If none exists, the leaf has not been written since, and the current register file answers. Copies are appended in increasing version order, so the search is valid. The header's Leaf accessor can answer the common cases straight away. CopySnapshot simply calls Leaf for each leaf.

There are edge cases to get right. The copy must now happen before the values are stored, so KeepFewLeaves moves ahead of CopyDwordsMasked, and KeepLeaves ahead of CopyDwords. Writes before the first snapshot must not copy anything. That holds because version and leafVersions both start at 0. ForgetSnapshots clears every leaf's copies, points history->current back at the registers, and resets the version and leafVersions. Draws that follow each other with no writes in between get consecutive versions and need no copies at all.

The packet loop is hot. A packet of at most kLeafRegisters + 1 values touches at most two leaves, so I can check both with a single XOR test that is usually false. The actual copying goes into noinline helpers so the loop keeps its registers. Large writes go through KeepLeafRange. The history lives behind a pointer, probably so snapshots survive the processor being moved. The test helper FlatRegisters has to become a register file plus a history whose current points at it. The random test should now produce runs of consecutive draws. It should also aim half its writes at the first 48 registers of a space, so some leaves are written between most draws while others are written once or never. Every snapshot must still match the full copy taken at its packet, across submits.